Converting a large library is slow to start and starts the word processor far too often. Folders with the same document names, such as "chapter1" in every book, are split so that no two documents of one name are read together, so the number of starts grows with how often names repeat. The first MP3 also comes later the longer the list is. Same-named documents should be read together, each call should stay bounded in documents and bytes, and a long list should give its first MP3 about as soon as a short one does.

Today ConversionGroups splits the documents into one group per import filter and never lets two documents whose text would get the same file name share a group. The existing test pins that down: "a.txt" in two folders ends up in two groups, and "b.odt" and "b.docx" are split too, giving {a}, {sameName}, {latin}, {b, c}, {otherB}. Each group is one start of the word processor. A library of 30 folders that all hold the same 10 names therefore needs a call for each repeat of a name, and the number of starts grows with the folder count, not with the document count.

The cause is the one-text-name-per-call rule. I keep the rule as the word processor sees it but lift it from the grouping. In the LibreOffice layer a document whose text name is already taken in the call, or whose name is too long for the lock file beside it, is handed over through a numbered link in a "word-names" folder inside the run's folder. Documents of one name can then share a call. I prefer this to renaming output afterwards or running one call per repeat, because it keeps the starts down without changing which text belongs to which document.

Once names stop splitting groups, a single call could swallow a whole library. That makes it slow to fail and late to give its first MP3. So I bound each group by kReadAheadDocuments (64) documents and kReadAheadBytes (8 MiB), and make the first group small, kFirstReadAheadDocuments (8), so speaking can begin early. Each later group is read while the one before is spoken. Groups still keep one import filter and follow the order of their first document, and a document listed twice is read once.

On the byte limit: a document larger than the remainder has to start a new group, and one over the limit on its own must still form a group by itself, not vanish. Files of exactly half the limit plus one byte are the clean case. Two of them cannot share a group, but the second can take a small document after it.

The ConversionGroups test changes to expect {a, sameName}, {latin}, {b, otherB, c}, with the duplicate a dropped. For the document bound I write kFirstReadAheadDocuments + kReadAheadDocuments + 1 .docx files spread over ten folders so that names repeat. I expect three groups of sizes 8, 64, and then the last document alone. For the byte bound, two files of kReadAheadBytes / 2 + 1 bytes and one small file should give {big1} and {big2, small}.

I also want an end-to-end test through RunBatch. It uses 300 short text files in 30 folders with the same 10 names, a CountingRunner to count word processor starts, and a BatchProgress that records when the first Converted outcome arrives and counts conversions. I run it once with two documents to absorb the slow first start, then with 30 and with 300. The starts must equal one for the first group plus the rest divided by 64, rounded up, whatever the names. Every document must convert, and the first MP3 for 300 must come in under 2.5 times that for 30. The factor leaves room for timing noise while still catching a batch that reads everything before it speaks. The test needs pipeline/batch.h, chrono and optional.